Right now a per-device touch event (down/up, ioctl codes 5 and 6) can be registered only once per device for as long as the driver runs. If the service that registered it is restarted, it cannot register again until the driver daemon is restarted too. A registration should last only while the client's control handle stays open. Once that handle closes, or the client process ends, the device should accept a new registration. A second registration while the first registrant is still alive should still be refused.

Right now setDeviceEvent installs the event with no owner and sets DownEventRegistered/UpEventRegistered for good. KvrRs232Close does nothing: it takes no connection and holds no state. Nothing ever clears the flag, so a restarted service is refused. The IPC layer now gives each request a connection id and can report when a connection ends. I'll install the event under io.req.connection. I'll add a ControlClose factory that the control server calls when a connection ends, and it routes into KvrRs232Close with the connection. I'm extending KvrRs232Close rather than writing a separate hook so that close keeps one meaning, "handle closed". The connection parameter defaults to 0, so existing callers stay unchanged.

In KvrRs232Close I return early for non-control targets and for connection 0, the direct-dispatch case. Otherwise I loop over every device. For each one I take SettingsLock so a registration racing in is ordered against the release. I clear the registered flag under d.Lock only when releaseOwnedBy reports that this connection owned the event. The close path must not throw, so I catch and log. The test should cover several things: a second registration is refused while the first connection lives; dropping that connection frees the device; the released event no longer gets set; a fresh registration succeeds; and stopping the server clears the registrations.